Reading a WAV today accepts any sample rate in the header, even 1 Hz or about 4 GHz. The effects follow the rate only within their own limits, so learning from such a recording yields renders whose stages disagree. Refuse rates outside 8 kHz–768 kHz with a clear message. Also, reading a folder should report "cannot open" with its path, not a bad-header error.

Right now DecodeMono checks only the format tag and bit depth (PCM16 or float32) and then trusts whatever sample rate the fmt chunk holds. Because the effects track the rate only inside a bounded range, a file at 1 Hz or 3072000 Hz would be analysed and learned against renders where some stages run at a different effective rate than the voices. I want a single predicate in the WAV header, IsRenderableSampleRate, with bounds of 8000 and 768000 inclusive and its own message. DecodeMono fails with that message right after the format check, so both ParseMono and ReadMono refuse. Since a caller can also hand the Learner a raw rate, Learner::Learn should throw the same message rather than depend on the reader alone.

Separately, ReadMono on a directory can open as a stream on some systems and then fail as a malformed header. I check std::filesystem::is_directory with an error_code overload, so the check itself never throws, and throw the cannot-open PathError with the path. Tests should cover 7999/8000 and 768000/768001, the extremes 1 and 0xFFFFFFFF, and a folder named .wav alongside a missing file.